The simulator can now run the chip's own drivers over its register models. From the command line, though, the end-to-end sample update only runs on the simulator's own drivers. Nothing checks that a full corvid-pack update installs the same way when the chip's drivers do the work. The simulator CLI needs a `--chip-drivers` option, and its help has to explain it. The sample update test should pass at both depths with identical checks. It should also confirm that the card's filesystem is consistent after the update, not just that the expected files exist.

Today `APackageFromCorvidPackInstalls` is a plain `TEST_F` on `SimTest`. It builds a package, checks it with corvid-pack and writes it onto a card image. It also puts an old Manifest and a legacy directory on the card. Then it runs the simulator with `--usb pd` and checks several results: exit status, the "the update completed" message, "Startup complete", the new Manifest, the removed legacy files, and the numbered screen PNGs. All of this exercises only the simulator's facade. The flash and pins unit tests are gaining a parameter that picks the simulator facade or the chip driver over the register models, through `chip_drivers()`. The CLI-level sample update should get the same treatment, so the whole boot and update path is covered with real drivers.

Rather than copying the test, I'll turn it into a value-parameterised suite. `SampleUpdateTest` derives from `SimTest` and `WithParamInterface<bool>`, and is instantiated with false and true. The names "SimDrivers" and "ChipDrivers" make the failing depth obvious in test output. The body stays the same. The only difference is that it appends `--chip-drivers` to the option vector when the parameter is true. That follows the comment's promise of "same checks either way". The CLI flag probably maps to `ChipDrivers::all()`, but how the CLI parses it and whether it sets every field still needs a look in the CLI source. The CLI also has to list the option in its help text. So `--chip-drivers` is added to the option list in `HelpExplainsEveryOption`, which asserts that every flag is explained.

One more check is worth having at both depths. After the update, the test runs `fsck_card_partition` on partition 2 of the card image and expects exit code 0. File presence alone would miss a driver that corrupts allocation tables while still writing readable files. That matters most when the chip's flash driver and the card path go through different code. I assume the helper exists in `corvid::testing` next to `card_read_file` or will be added there. I should confirm that it does, and that the fsck tool it calls is available wherever the tests run.

Edge cases: `chip_drivers()` is a process-wide static. The flash and pin fixtures reset it in `TearDown`. The simulate helper seems to run the CLI (possibly in-process), so I should check that the flag's effect doesn't leak into later tests in the same binary. The screen numbering and the legacy-removal expectations must hold unchanged under the chip drivers. If they don't, that is a real behavioural difference to fix in the drivers, not something to relax in the test.